When a stored API key has blanks or tabs around it, as a pasted key often does, error text still shows the key. Endpoints quote the key with those blanks dropped, and JSON writers escape a tab as \t, so the key's current forms don't match. All of these should become stars. A key made only of blanks should mask nothing and leave the text's spacing alone.

Today key_forms builds three forms: the key as sent, the key with '"' and '\' escaped, and that escaped form with '/' also escaped as "\/". It sorts them longest first and drops duplicates. mask_key returns early only for an empty key. Header parsers drop SP and HTAB around a value, so for a key stored as "sk-pad " an endpoint quotes "sk-pad", and none of the three forms matches that. A tab in the key also passes through raw, while a JSON body carries \t. And a key of blanks alone, like " ", would match every space in the text.

I'll have key_forms return no forms when nothing is left after trimming. That covers the empty key too, so the early return in mask_key can go. Otherwise I build the escaped forms for the key as stored and, if trimming changed it, for the trimmed key as well, with tab written as \t. With more forms, equal strings may not sit next to each other after sorting by length, so the sort needs a tie-break on content before unique. The test table should cover these cases: a trailing blank, a trailing tab both raw and escaped, a leading blank after a header colon, blanks on both sides together with a slash, and keys of one or several blanks left untouched. The fake endpoint probably also needs a step that quotes the received key trimmed, so the end-to-end path gets exercised as well.